Some source files in the project do not match the house formatting style. This benchmark file has a constructor initializer line that runs too long and a column of trailing enum comments that is misaligned. Bring it, together with the other files that drift, back to the standard layout so that a formatter run produces no changes and later diffs stay readable.

This is formatting only and must not change behaviour. The TPageOrigin constructor keeps its member initializer list on the same line as the signature, and that line is too long, so the initializers move to their own continuation line. In the TPagePath enum, the trailing comments on PlainRelay, ScannedOnly and Filtered are padded to a column one space wider than the aligner picks, so they shift left by one. The same kind of drift appears elsewhere: guarded-member comments in the origin test helper, a bind/listen condition and a worker lambda in its source, and long TRadioGroup and MakeCheck calls in the settings pages. Those files are probably reformatted in the same pass.

I won't hand-tune the wrapping. The formatter's output is what settles it, since anything else would just drift again. Nothing can be tested beyond checking that the build still succeeds, the benchmarks and tests run as they did before, and a rerun of the formatter leaves the tree clean.